Underlined text cannot go out through the font's glyph table like other text. It needs its own layout path, which is slower and places glyphs differently. Underlined text should print as quickly as plain text, with each character's underline at the font's underline position and spanning that character's own advance.

Right now each cached character keeps whether it is placeable, the width the surface reports for it, and its glyph. Each font entry keeps the 256-character table and the widths of longer texts. Underlined text has been forced through Qt's drawText, because a glyph run would underline the glyphs' natural advances instead of the places they were given. The surface is moving to writing its own PDF, so it has to draw underlines itself as lines. Those lines cannot go inside a run of text, so they probably wait until the text they belong to is drawn.

To draw them I need two things in the font cache. The first is the glyph's own advance, as a double from QRawFont. The integer surface width will not do, because the underline spans the glyph's advance. I fill it in Measure only when the character is placeable. The second is where the underline goes for the font, using the geometry from the underline probe. I keep it as an optional on the entry and ask for it on first use, so fonts that are never underlined cost nothing. The place that constructs an entry also needs one more empty initializer.

A test should check that each character's underline starts at its placed x and is as long as its advance. It should also check that the underline's position and thickness match the probe for that font.